In the row-select and jump dialogs, and in the other dialogs that work the same way, a field's rule only runs once the field has been left. If the text is refused, nothing stops the user: focus moves on, and the dialog can still be closed with OK even though the field's rule never took hold. The wanted behaviour is that a refused entry keeps the user on that field, and that OK does nothing while any entry is still unsettled. Only values that were actually checked and applied should leave a dialog.

Today each edit in CDialogRowSelect and CDialogJump is a plain QLineEdit. A small OnLeave helper connects its editingFinished signal to a lambda that calls OnStartLeft, OnEndLeft, OnIntervalLeft or OnLineLeft. Each of those returns void. It calls ReadControls, and only if that succeeds does it run the matching rule on m_values and refill the controls. When ReadControls fails, the handler just returns, and nothing ties that failure to focus. The user ends up in the next field with a bad value left behind. accept() calls ReadControls again, but apart from the interval rule in the row-select dialog it never runs a field's own leave rule, so a value typed and then confirmed straight from the field can skip that rule.

I want one edit type that asks its owner whether the text can be taken and acts on the answer. That means a CEntryEdit in widgets/ui/EntryEdit.h. SetCheck takes a callable returning bool, in place of a signal handler that returns nothing. A static CEntryEdit::EntriesTaken(dialog) lets accept() make sure every entry in the dialog has gone through its check before the dialog closes. So the leave handlers now return bool. They still call ReadControls, apply the rule and refill, but they report whether the value was taken. I am also rewriting them as early returns so the failing path is easy to read.

Fixing this inside each dialog with more editingFinished wiring would repeat the same focus logic in every dialog. editingFinished also cannot say no, so I would still need a second path for OK. The same pattern appears in the FFT spectrum dialog, the frame-rate dialog, and the resize-and-placement and bitmap-arrange dialogs. Putting the behaviour in one widget keeps those dialogs alike. The OnLeave helper has nothing left to do, so it goes. The members m_start, m_end, m_interval and m_line stay typed as QLineEdit. I create locals of the new type so SetCheck can be called on them, and the rest of each class does not change.

There are edge cases to watch. While a dialog is filling its own controls, which is m_showing or m_busy elsewhere, the check has to return true, or programmatic fills would be refused. In the FFT dialog, a refused interval is reset to 1 and the count follows it. The check shows those values but still returns false, so the field is not treated as taken. In the jump dialog, the load checkbox still calls OnLineLeft on click and now ignores the bool, which is fine because no focus is involved there. In the bitmap-arrange dialog only edits 1506, 1572 and 1573 become checked entries. The comment there says they are checked as typed while the others are checked when left. I need to make sure the widget's behaviour matches that wording, or change the wording.

Elsewhere, the header declarations of OnStartLeft, OnEndLeft, OnIntervalLeft and OnLineLeft need to change from void to bool. Both accept() methods need EntriesTaken in front of ReadControls. The other dialogs need the same change to their handlers and to their OK paths: Handle, OnKillFocusFrames, OnKillFocusRate and OnEditDone.

A test should cover these cases. Typing an out-of-range or non-numeric start, end or line and then tabbing away should leave focus in that field and keep the old values. Pressing OK in that state should not close the dialog. Pressing OK right after typing a valid value, without leaving the field first, should still apply that field's rule before Clamp runs. A valid edit should still refill the related fields as it does now.